The test sources trigger warnings from the project's lint and format checks. Examples are C-style arrays of test cases, a member that could be const, and long declaration lines. The tests should pass those checks cleanly without changing what they test, so real warnings are not buried among known noise.

In the calculation test ErrorsAreNamedAndLeadToTheirWindow, the table of cases is a plain C array, `const Caso casos[]`. The linter flags this and prefers a standard container. A `std::vector<Caso>` gives the same brace-initialized table and the same loop, so the behaviour is identical. I have to make sure `<vector>` is reachable in that file, probably by including it. The `Caso` struct declares several `const char*` fields on one line, and the `Origen` shorthand constants do the same. The linter objects to both, so I split or suppress them with NOLINT rather than rename fields the whole table depends on.

The wizard tests get the same kind of treatment. Their case array becomes a vector. `resultado` becomes const. The static `agregar` is called through `Prueba::`. The pointer test compares against nullptr. The loop clang-format keeps mangling is fenced off. No test expectation changes, and the full suite should still pass.